Restoring saved host state accepts any bytes and hands them straight to the tree reader. A corrupt or hostile blob whose counts exceed its size, whose value types are unknown, or whose nesting runs very deep can make that reader allocate wildly or recurse too far. Such blobs should be refused and leave the processor unchanged. Relative folder or sample paths should also count as naming nothing, not resolve against the host's working folder. Odd but well-formed trees should still restore what they can.

Right now `setStateInformation` only rejects a null pointer or a non-positive size, then calls `juce::ValueTree::readFromData` on whatever arrives. That reader trusts the child, property and array counts and the string lengths in the blob, and it recurses once per nesting level. So a handful of bytes claiming two billion children, or a chain of nested trees a hundred thousand deep, reaches it unchecked. I want a separate pass that walks the bytes first, checks every count and length against the bytes actually left, rejects negative counts and unknown value types, and caps nesting depth, all without building anything. Then `setStateInformation` returns early, untouched, when that pass says no. I'll put this in its own `StateBlobCheck::isWellFormedTree` so the fuzz target's `restoreState` can use the same check before peeking at `sampleFolder`, instead of calling the reader raw. The old null check goes away, so the checker must refuse null data itself.

Paths are the other half. A `sampleFolder` of `42` reads back as the string "42", and `juce::File` would resolve it against the host's working folder. A relative folder should clear `folderLoaded` and `sampleFiles`. A pad loads only if its `samplePath` is absolute, which also covers the empty case. Tests should pin down that each malformed blob leaves saved state equal to before, that a foreign root type still restores, and that thousands of extra pad children don't disturb the loaded sample list.